The struct that the win32 NativeWindow takes is called WindowSpec, but it holds only a title, a client size and a minimum size. "Spec" is vague and easy to confuse with other option types. Give it a name that says what it describes, so readers of the window code understand its contents at a glance.

Today NativeWindow takes a WindowSpec in its constructor and keeps a copy in spec_. The constructor reads the title, width and height from it when creating and sizing the window. WM_GETMINMAXINFO reads min_width and min_height to set the minimum track size. The struct's comment already says the sizes are client-area pixels at 96 DPI that get scaled per monitor. So the type is a layout: a title plus base and minimum sizes. "Spec" hides that, and it sits close to WindowOptions, which HostWindow converts into it.

I am renaming the type to WindowLayout, the member to layout_ and the constructor parameter to layout. This is a pure rename. The fields and their order stay the same, so the aggregate initialisation in HostWindow keeps working once the type name there is updated. The uses in the constructor and in handle_message need the new member name. I will search the codebase for any remaining WindowSpec references. No behaviour changes, so a clean build is the check.